Complex LU currently picks pivots by squared modulus, so scale decides the outcome. A well-conditioned complex matrix whose entries are around 1e-170 is reported singular, because its squares underflow to zero. One with entries around 1e160 or 1e200 can pick the wrong pivot, because the squares overflow to infinity and tie. The factorisation should choose the same pivots, and give the same singular or nonsingular verdict, as it does for a rescaled copy of the same matrix.

Today ComplexLuOps exposes mag as c128_abs2. The shared LU code probably uses it both to rank the candidates in a column and to decide that a pivot is zero. Both uses break at the extremes. Below about 1e-162 the square underflows, so a perfectly good pivot reads as zero. Above about 1e154 the square is infinite, so candidates tie and the comparison stops ordering them. The fix is to give each ops struct its own pivot_row and an is_zero predicate instead of a single mag. RealLuOps keeps fabs through largest_in_column with a plain a == 0 test. The shared implementation has to switch to these hooks and offer largest_in_column, and that still needs checking.

For complex values I could always rank by std::hypot, but that pays for hypot on every candidate of every column. Instead I take one pass by squared modulus and also track the largest component, which NaN never raises. If that component lies in 2^-400 ... 2^400, the squares of any candidate that can win are finite and nonzero, so the squared order is the true order. Otherwise I redo the column with hypot. An all-zero or all-NaN column leaves big at 0 and falls through to hypot, which is harmless. is_zero requires both components to be exactly zero, so a tiny pivot is no longer treated as singular. The header comments in the other files should describe this behaviour.

Tests should factor a complex matrix, then the same matrix scaled by 1e-170 and by 1e160 or 1e200. They should check that the permutation is identical and that no singular status appears. They should also cover a column holding a single nonzero tiny entry.